The CUDA simulator always reports an SM 9.0 device, whatever architectures the GPU code was actually built for. Code that chooses its kernels by the device's architecture, such as CUB's scan with its policy chains, may then fail to find an image for that device. As a result, it never reaches the path we want to exercise, where it sizes its temporary storage and fails only at launch. The simulated device should report the compute capability the build's GPU code targets, and the simulator tests should check that the device, kernel attributes and a CUB scan are all consistent with this.

Today the simulated device is hard-wired. `device_properties` sets major 9, minor 0 and the name "cudasim SM 9.0". `cudaFuncGetAttributes` reports ptxVersion and binaryVersion 90. The DeviceQueriesAndKernelLaunches test pins this with `EXPECT_EQ(prop.major * 10 + prop.minor, 90)`. That is fine while the build targets 9.0. When it targets other architectures, though, code that dispatches on the device's SM (CUB's policy chain) can look for a kernel image the module does not have, and that is not what a real GPU the module was built for would do.

I will derive the simulated compute capability from a build-time value, `XQ_CUDASIM_SM`, defaulting to 90. The properties, the device name and the function attributes will all follow from it. The header comment should then say the device has the compute capability the build's GPU code targets, namely the highest of XQ_CUDA_ARCHS up to 9.0. It should also keep saying that kernels are registered but every launch still fails with cudaErrorNoKernelImageForDevice. I prefer a compile-time value over a runtime setting because the test binary and the GPU code are built together, and the architecture list is known at that point. Where the build picks the highest listed architecture and passes the define still needs a look in the build files.

In the test I no longer assert 90. Instead I ask the probe translation unit, which holds the GPU code, whether it was built for the reported SM, through a new `launch_probe_built_for(int sm)`. I also check that `cudaFuncGetAttributes` on the probe kernel reports ptxVersion equal to that SM.

The more valuable check is end to end. A `scan_probe` wrapper around CUB's scan runs in two phases. First, with null storage, it must return cudaSuccess and a positive byte count, which proves a policy was found for the device. Second, with real storage, it must fail with cudaErrorNoKernelImageForDevice after a cudaLaunchKernel call has been logged, so the failure happens at the launch and not earlier. I clear the log before the second call and clear the last error with `cudaGetLastError` afterwards. I free the storage and counts buffers before the stream is destroyed, remembering that cudaFree waits on every stream.